Rendering a tune loads FluidSynth and the soundfont into the shell process itself. The synthesiser is freed after the pass, but its libraries and some of what they register stay for as long as the process lives. Rendering should happen in a separate helper program, so that FluidSynth is never mapped into the shell and only the rendered samples remain. Closing a tune that is still rendering should stop that work instead of leaving it running. Reopening the same tune should pick up where the rendering stopped, not start over or leave the rest silent.

Today the sequencer channel builds a TuneRenderer from the MIDI bytes, the soundfont list and the shared TuneSamples. The renderer drives FluidSynth on its own thread in this process. The sample rate comes from Synthesizer::kSampleRate, both for sizing the samples and for opening the Pulse or ALSA device. On close, the channel drops the tune and the alias but keeps rendering_. A reopen of the same file therefore reuses the samples, and the old renderer keeps working in the background. Once the renderer runs a separate program, that background work would leave a child process alive after close, which is not wanted.

So the channel stops depending on the synthesizer header at all. It uses a tune sample rate constant, probably one that lives with the tune samples, and passes the renderer program path from its options into TuneRenderer. On close, if a renderer exists and the samples are not complete, I mark it leaveUnfinished and reset it. Its destructor then kills the program without filling the rest of the pass with silence. When the same file is reopened, rendering_.samples and midiFile still match, so the samples are kept. The renderer is null, so a new one is made. By its contract it renders from the start and takes only the frames not yet held. If the samples are already complete, I leave the renderer alone; there is nothing to resume.

The tests must now construct SequencerChannel with options that name the program. One test should pin down that libfluidsynth and the libraries it brings never appear in /proc/self/maps, while the samples are still audible. Another should close mid-render, reopen, and check that the finished samples are whole rather than silent in the tail.